When a panel closes, the event filter in PanelModality decides inline whether the overlay stays for a panel still shown below. This makes the filter hard to follow, and the comments on `uncovered` and `keptOverlayFromFlow` describe the flow unclearly. The filter should read clearly and behave exactly as it does now.

Today, when the overlay gets HideToParent, eventFilter checks whether there is a held panel and either more than one panel is shown or `uncovered` is the held panel. If so, it calls keepOverlayUnderHeldPanel, sets keptOverlayFromFlow, and queues a reset of that flag. It then clears `uncovered` either way and returns false. That whole decision sits in the middle of a switch that also handles focus and shortcuts. I am moving it into its own private member, declared next to keepOverlayUnderHeldPanel, and moving the "either order" comment with it.

I am not folding it into keepOverlayUnderHeldPanel. That function probably has other callers that should not set the flag or clear `uncovered`, so that still needs a check. I am also rewording the field comments: `uncovered` is the panel a close has just left on top, and the overlay is "kept", not "shown again". Behaviour must not change. `uncovered` is still cleared even when the overlay is not kept, and the filter still returns false.

Tests should cover these cases:
- Closing the top panel with another panel below keeps the overlay, whether the panel or the overlay hides first.
- Closing the last panel lets the overlay go.
- The flag resets after the event loop turns.